In a child data window, Ctrl+D in the grid should run the window's own command that copies field descriptions to the clipboard. Today an equal shortcut on the main window can take the key first, so the window's command is missed. The window's own record commands should win while focus is inside it.

The window registers its record commands in CommonActionManager. Some commands have a shortcut. The main window probably defines some of the same key combinations. Qt resolves shortcuts before the key press reaches the focused widget, so the main window's action fires, or the key is ambiguous. The fix is in the child form: override event() to catch ShortcutOverride. If the key exactly matches an action's shortcut, the form calls Update() and accepts the event only when the action is enabled. Qt then delivers a real key press, which keyPressEvent turns into Execute(). A disabled command does not claim the key, so the main window's shortcut still works in that case. Removing or renaming the main window's shortcuts would be the other route, but the shortcuts belong to the user, so I avoid it.

For the test, with focus on the grid I send a ShortcutOverride for Ctrl+D and check it is accepted. I then do a real keyClick. I check that the confirmation message appears and that the clipboard changes from a placeholder to the expected markdown. The form needs QKeyEvent included.